Schedules whose Table1 was made by hand, not by us, have no index on RunYN, so the runner's once-a-second question for pending rows reads every row. They should gain that index when the file can be written, and otherwise still be used as they are. Checking a stranger's database in write-ahead mode with no log file present must not leave new files beside it. A schedule whose rows are still only in another program's write-ahead log must still be found. When another program holds the file locked, callers should get a distinct "busy" error, not "store failed" or "not a schedule".

Today `Database::open` first reads 16 bytes to confirm the SQLite header. It then opens a `QSQLITE_OPEN_READONLY` connection to check that Table1 exists, closes it, and reopens the file normally. Every refused statement in `run` and `execute` becomes `ScheduleError::StoreFailed`. If the check query fails for any reason, the error says the file is damaged or not a database. Nothing ever looks at the indexes of a schedule that already exists, so a hand-made Table1 keeps making the runner scan every row.

For the index, after the real connection opens on an existing file I call a new `ensurePendingIndex`. It first asks `sqlite_master` whether `Table1_RunYN` exists, so the common case stays a pure read. If the index is missing, it takes `BEGIN IMMEDIATE`, runs `CREATE INDEX IF NOT EXISTS`, and commits, or rolls back on failure. Every failure is swallowed on purpose: a read-only file, a lock, or a Table1 without RunYN should not stop the schedule from being used. I need `q.finish()` before reusing the query after reading the count.

The write-ahead case is subtler. If bytes 18 or 19 of the header (write and read version) equal 2, the file is in WAL mode. Even a read-only connection then creates the `-wal` file and its `-shm` index next to it. So I read 100 bytes instead of 16 and split the header check into `fileHeader` and `isDatabaseHeader`. When the file is WAL and no `-wal` file exists, everything is in the main file. In that case the look can open a `file:` URI with `mode=ro&immutable=1` and `QSQLITE_OPEN_URI`, and SQLite touches nothing. I must not do this when the `-wal` file exists. Immutable would ignore the log, and a table still only in the maker's log would look missing. I also guard the header length before indexing into it. The real connection must be ordinary, so I reset `setDatabaseName(path)` before the second open, because the look may have replaced it with the URI.

For locks, I add a static `failureNumber(QSqlError)`. It takes the driver's native code, masks the low byte, and maps 5 (busy) or 6 (locked) to a new `ScheduleError::Busy`; anything else stays `StoreFailed`. I make it public, so the header needs `QSqlError`. I use it in `run`, in `execute`, in `SqlRecordSet::storeFailed` and in `RecordSet::openQuery`. In the Table1 check, a busy failure throws a "in use by another program" error instead of calling the file not a schedule. The include of `QSqlError` moves to the header and `QUrl` comes in here.

I considered always using immutable for the look. That breaks the still-open maker case. I also considered adding the index in the read-only look, but that connection cannot write by design. Creating the index unconditionally would turn every open into a write transaction; checking first avoids that.

Tests should cover three hand-made cases. For a writable file, open it and afterwards the pending-rows plan shows a covering index. For a read-only file, setting the write version byte to 3 makes SQLite refuse writes even as root; open still succeeds and the plan has no covering index. For a WAL file whose maker stays open, the row is found through the log and the index is added. Each case should still read back the command "a" through a record set. It would also be worth checking that a stranger's WAL file gains no sidecar files, and that a held lock surfaces as `Busy`.